Knowledge of which picture formats the editor can open and save is scattered. Opening, saving, clipart, the open and save dialog filters and the scripted test helpers each keep their own extension comparisons and format lists, so adding or changing a format means hunting down every copy, and the copies can drift apart. I want one description of each picture kind that every one of these places follows, with behaviour unchanged for users: the same formats open and save, and saves update Undo exactly as before. Failures to read a picture should also name the file.

Today `ReadPictureFile` compares the lowered extension with ".mfk" to decide whether the source name takes the inner picture's extension. It calls `DecodePicture` with the extension and bytes, then branches on the literal ".gif" and ".png" to choose between the undo-backed path and the transparent-colour path. `WritePicture` lowers the target's extension and walks a chain of comparisons. No extension writes a 32-bit bitmap to target plus ".bmp". ".bmp" writes a bitmap. ".jpg" and ".jpeg" take an undo snapshot and write JPEG at quality 90. ".png" takes a snapshot and writes PNG with the transparent colour. ".gif" and ".pdf" go to `SaveGif` and `SavePdf`. Anything else throws "Unsupported image format". The dialog filters in the picture-files header are hand-written strings that repeat the same list once more.

The root problem is that no single table says what a kind is: its extensions, whether it opens, how it is read and written, whether it has a key colour, whether it opens without alpha. I will describe each kind once in a picture-kinds table. Each entry gets an id, a reader, a writer that takes the bitmap and the transparent colour, and those flags. Every caller then asks the table. I could keep `DecodeByExtension` and add a matching encode-by-extension switch, but that leaves the Gif/Png and snapshot decisions as string tests in each caller, which is the drift I want to end.

In `WritePicture` the empty-extension case stays first and still appends ".bmp". GIF and PDF keep their own savers because they do more than encode bytes. Otherwise an unknown kind, or one without a writer, throws "Unsupported image format" as before. The snapshot rule must match exactly: JPEG and PNG snapshot and BMP does not. Expressing that as "not Bmp" is right only if no other kind with a writer reaches this point, so I need to check the table. The JPEG writer has to keep quality 90 and ignore the transparent colour. The lookup must stay case-insensitive and map ".jpeg" to JPEG, which I need to confirm in `PictureKindOfFile`. In `ReadPictureFile`, dereferencing the kind of the inner extension is fine because `DecodePictureSource` has already thrown for a kind without a reader.

Alongside this, `ReadPictureSource` checks the table's open flag, and decoding goes through a helper that puts the file name at the front of broken-picture and out-of-resources messages. Clipart's "Transparent Image?" question follows the key-colour flag. `LoadGraphicFile` makes only kinds marked opens-without-alpha opaque. The filter constants become functions built from the table, and the scripted clipart helper uses the same helpers.

Tests should pin down a number of cases. Saving with no extension writes a ".bmp" file. ".bmp" saves take no undo snapshot, while ".jpg", ".jpeg" and ".png" do, in any letter case. ".png" keeps its transparent colour. An unknown extension still fails with "Unsupported image format". Opening a protected file sets the source name to the inner extension. A GIF still lands in Undo with its transparency keyed out.